Two tests, the Classification and the EndToEnd "an output link is followed only to a regular COPC file" cases, each build the same set of link targets by hand with identical setup code. Keeping the two copies in step is error-prone. The setup should be shared test scaffolding, so both tests prepare exactly the same scene.

Today each test writes notes.txt, makes a FIFO named pipe.copc.laz with mkfifo, creates kept/real.copc.laz holding "old", and adds three relative symlinks: to_notes.copc.laz, to_pipe.copc.laz and to_real.copc.laz. Each test asserts that mkfifo returned 0. The code is duplicated, except that the Classification test passes its notes vector for notes.txt. I will move it into the shared test helpers next to names_in and folder_contents, taking the directory as a path. The header gets a comment listing what the helper creates.

ASSERT_EQ cannot be used inside a helper that returns a value, so the helper returns false when the FIFO cannot be made. Each caller wraps the call in ASSERT_TRUE, which keeps the test failing at the same point. Filesystem errors from create_directory or create_symlink still throw, as they do now. The helper file needs sys/stat.h for mkfifo. Both callers pass dir.path(). The Classification test still keeps its own notes vector, probably for later comparisons.